Every time the data table rebuilds itself, for example after the data is refreshed, the view jumps back to the top. A user who had scrolled down to look at later rows loses their place. The table should keep the same vertical scroll position across a rebuild.

PutDataToListBox rebuilds the table by replacing every row. Before it does that, it already saves the per-row View check states and whether a selection existed, so it can restore them afterwards. It does not save the vertical scroll position. Because the rows are replaced, the scrollbar value is probably reset or clamped, and the user ends up back at the top. The fix is to record verticalScrollBar()->value() next to the other saved state, then set it again after the rows and check states are restored, while updates are still disabled so nothing flickers.

One catch: the scrollbar's range follows the new row count lazily. If I set the value before the geometry is refreshed, it may be clamped against a stale, smaller maximum. So I call updateGeometries() first, then set the value. If the rebuild ends up with fewer rows, the value is clamped, which is fine. The test in the table test file builds enough rows that the maximum goes above 40, scrolls to 40, rebuilds, and checks that the value is still 40.